When the keychain doesn't answer at startup, values get sealed with the key file's key. On a later start the keychain answers with its own key, and those values can no longer be opened, so the store fails to load. Values sealed in such earlier runs should still load and be sealed again with the current key.

Today the provider interface offers only acquire(), which answers with a single data key. On a start where the keychain is silent, KeychainDataKeyProvider falls back to the key file, and new values are sealed with that file's key. When the keychain answers on a later start, on_read finishes with the keychain's key. read_store_file then tries only dataKey_ and returns the error, so the whole store fails to load. I want the provider to expose other keys that may have been used earlier. The interface gets a virtual with an empty default, so other providers need no change. The keychain provider reads the key file after a Found answer and keeps that key only if it differs from the keychain key. It is valid once acquire() has answered.

In the store, a value that fails under the current key is tried against each fallback key. If one opens it, the store is marked for resealing. That reuses the existing path for clear values, so I am renaming hadClearValues to needsSealing. It covers both load and reload. A value that no key opens still fails the load as before. For tests, the provider needs three cases: no key file, the same key in the file, and a different key. For the store, a value sealed under an earlier key should load, and after that it should open with the current key alone, with no clear text left in the file.